Rebuilding the places-per-fungi table is slow. It reads every stored visit, find and place key as text, and each read goes through a generic variant value. The keys should be read straight from the stored records, with the same results, so that rebuilding and reopening place tables is faster.

Today TextAt reads a cell through records->RecordValue(row, field) and converts the QVariant to a QString. BuildPlacesPerFungi does that for every visit, find and place row, so every key pays for building and tearing down a variant. I want a sibling, StoredText, that gives the same answer. For a text field (ftString) it takes the row's TRecordValues and calls Text(field) directly. A null value gives an empty string, and so does a missing values pointer, matching what TextAt gives for a null. A negative field, or any field that is not ftString, falls back to TextAt, so numbers and other types keep their conversion.

I'm keeping TextAt as it is rather than changing it, because other callers may depend on its variant path for non-text fields. This file needs the RecordValues header. A test should check that StoredText and TextAt agree on filled text, null text and missing fields. Whether the builder truncates to the field width should be checked against AppendRecords.